The CTAPHID exchange is tied to the whole HID device list. It reads the selected key, its channel id, the pending-INIT flag and the job's response flags straight off that list. This makes it awkward to talk to more than one key found by a single enumeration, because every key would need its own full list. The exchange should work on the state of one key: its handles, channel, cancel and keepalive hooks, limits, and what it did this job. Several keys can then be driven independently, and callers such as the vendor message gateway can pass just that key.

Right now ExchangeMessage takes a HidDeviceList and reaches into it everywhere. It takes the port and limits from it, and the handles from list.selected. It reads and writes list.channelId, and it checks and clears list.channelInitPending itself. It sets list.keyResponse.answered, unresponsive and removed directly. It also calls list.TakeCancelRequest and list.NotifyKeepalive. The Exchange helper class holds a HidDeviceList reference for the same reasons. All of that is the state of one key, not of the list of interfaces. Keeping it on the list means one list can only ever have one live conversation.

I want the exchange to take a per-key session object that owns exactly this state. The list keeps enumeration and records, and it holds a session for its selected key. I could instead pass the list plus an index into its records. That would still leave the channel, pending-INIT, cancel and response flags as single fields on the list, so two keys would overwrite each other. Moving the state into its own object is the smaller conceptual step, and the device list header already moves DeviceRecord, ExchangeLimits and KeyResponse out so they can live alongside that session.

Inside the exchange the rewrite is mostly mechanical. Channel reads become session_.channel(), and the INIT answer becomes session_.SetChannel(channel). The flag writes become MarkAnswered, MarkUnresponsive and MarkRemoved, and the pending check becomes ChannelPending(). One behaviour needs care. The kAnswer branch in ExchangeMessage no longer clears the pending flag, so SetChannel probably has to clear it. That keeps the old rule: the flag stays pending when the INIT fails and is cleared only when a channel is actually allocated. I also want ExchangeMessage to refuse when the session is not ready, not only the gateway. The session gets a ready gate pointing at the list's TransportReady, so a direct caller cannot bypass it. The unresponsive and removed short-circuits, the stray-cancel drain before flushing, and the foreign-channel filtering in IsOurs keep their meaning.

Some edge cases need thought. A session whose list was closed or re-enumerated must not keep stale handles. The list's CloseAll and the borrowing path in EnumerateDevices detach the session, and key() should then report invalid handles so the existing handle checks return -1. The keepalive observer used to be copied out under a mutex and called outside the lock, so it could replace itself or request a cancel. The session's NotifyKeepalive needs to keep that property.

Other code has to follow. SendVendorMessage and its Exchange helper in the gateway switch to the session and its Ready(). Every other caller of ExchangeMessage, probably the survey and fetch code and the command-line and window paths, will need a look so they pass list.session(). The device list code loses its keepalive observer and DeviceRecord::IsComplete, and records also gain a sanitised serial. The header comment on the list should describe it as enumeration plus the selected key's session.

Tests should pin down several behaviours. A failed INIT leaves the channel pending and marks the key unresponsive. A successful INIT allocates the channel once, and the next request reuses it without a second INIT. A port failure after allocation marks the key removed and returns -1. Later calls in the same job fail without writing anything. A cancel requested before the exchange is discarded, while one requested during the wait sends CTAPHID_CANCEL. A session that is not ready, or has been detached, returns -1 without touching the port. Two sessions made from one enumeration keep separate channels and response flags.